FLV tags decode their AVC sequence headers and AAC AudioSpecificConfig with their own FLV-only structs. The MP4 side already has its own decoders for the same two structures. Keeping two parallel definitions means fixes and field coverage drift apart, and callers see different field names for the same data depending on the container. I want FLV tag bodies to hold the shared MP4 descriptor records, with no separate FLV copies. The FLV tag page has to show the same rows and values as it does today. That includes the GASpecific Config table, even when the audio object type carries no GASpecificConfig.

The tag page code reads the decoded sequence headers field by field. AvcRows takes an FlvAvcConfigRecord and prints its version, profile, compatibility, level, the reserved bits, the length size, and the SPS and PPS lists through ParameterSetRows. AacRows takes an FlvAudioSpecificConfig and prints the object type, the sampling and extension fields, and then a "GASpecific Config" table. That table reads frame length, core coder, layer and resilience flags straight off the same flat struct. These are FLV-local copies of records that the MP4 descriptor code already models as CAVCDecoderConfigurationRecord and CAudioSpecificConfig.

The tag body header now stores unique_ptrs to the shared descriptor types and drops the old FLV codec config include. Every consumer has to follow, and this page code is one of them. For AVC the change is mostly renaming: the shared record uses m_-prefixed names like m_AVCProfileIndication and m_numOfSequenceParameterSets. Its parameter sets are NalUnit elements that still expose a bytes vector, so ParameterSetRows keeps its body and only its element type changes.

AAC is the real difference. The shared CAudioSpecificConfig does not flatten the GASpecificConfig fields. It holds them in an optional m_gaSpecificConfig, which is probably null for object types that carry no GA config. The current page always emits the GASpecific Config table with every row, and for those types that means zeros. I want to keep that layout so pages and their row counts stay stable. I could skip the table when the pointer is null, but that would change the table count for some tags and break anything keyed on it. I could also branch on each row, but that is noisy. Instead I bind a reference to either the parsed config or a file-level default-constructed GASpecificConfig. That keeps the rows identical and avoids any null dereference. It assumes GASpecificConfig value-initializes to zeros, which I should confirm in its definition.

Other consumers need the same renames. The corpus streaming test's AvcConfig and AacConfig helpers return the new pointer types and read m_samplingFrequencyIndex and m_channelConfiguration. The FLV tag unit test reads m_pictureParameterSets and m_channelConfiguration. The FLV parse code that fills these bodies also needs a look, to confirm it calls the shared decoders. Once nothing references the old FLV codec_config header, it can go.

Edge cases: an AVC record with zero SPS or PPS entries still prints its count row and no set rows, as now. A non-sequence-header AAC packet has a null m_audioSpecificConfig and still returns early. An AAC config with a GA-less object type should now show zeros in the GASpecific table instead of failing. The shared decoder might also fill extension fields differently from the old one, for example the SBR signalling or the extension sampling frequency. If so, the rows would change value even though their names stay the same. That is worth checking against existing corpus expectations.

The tests should pin down that the AVC page still renders "Sequence parameter set (0)" as "0x67 0x64" and that the PPS bytes read back as 0x68. The AAC sequence header should still decode to a channel configuration of 2 with "Sampling freq index" shown as "4 (0X00000004)", and the raw frame tag's page should still have exactly two tables. The corpus comparison against ffprobe's sample_rate and channels keeps the shared decoder honest on real files. A case with a GA-less object type, checking that the GASpecific table still appears with all its rows at zero, would cover the fallback.